The texts of the thread-log form, used both as a dialog and as an embedded widget, never get into the translation files. The form picks its translation context at run time ("ui_cdiaglogbase" for the dialog, "widgetlog" for the widget). lupdate cannot follow that, so translators never see these strings, and the title, tooltips and button labels stay in German. Running lupdate should list every text of the form under both contexts, with each window title only under its own context. At run time the form should still translate in the context that matches its kind.

Right now `DialogThreadLog::retranslateUi` picks `kontext` from `art`. It then calls every text through a local lambda named `tr`, which forwards to `QCoreApplication::translate(kontext, text)`. At run time this works. The trouble is at extraction time. lupdate sees calls spelled `tr("...")` and files them under whatever context it infers for the enclosing code, probably the class of the method. That context is neither "ui_cdiaglogbase" nor "widgetlog". So any translations for these strings are either missing or filed where the runtime lookup never finds them.

The other spots with the same habit are being fixed with a small struct carrying `Q_DECLARE_TR_FUNCTIONS`, which gives lupdate a real, fixed context. I can't do that here because the context is not fixed. The same form is translated under two names, chosen by `art`. What I need is to keep the runtime choice and tell lupdate about both contexts separately. The PDF-viewer message helper, which also receives its context from the caller, faces the same issue. The natural fit is a table of `QT_TRANSLATE_NOOP` entries in an anonymous namespace, listing each string once per context. The title strings need care: "Dialog Thread Log" is only ever looked up in the dialog context and "Widget Thread Log" only in the widget one, so each goes into its own context only. The remaining seven texts ("icon", "fueberschrift", the two tooltips, "B3", "B2", "Ok") appear in both.

The table is never read, so I mark it with `Q_UNUSED` inside `retranslateUi` to keep compilers quiet about an unused variable. I also rename the lambda away from `tr`, to `text`. Otherwise lupdate would keep harvesting those calls into the wrong context and leave stale, misleading entries behind. The lambda's parameter shares the name `text`. That shadows nothing harmful, since the parameter hides the lambda object's name inside its own body.

The runtime behaviour stays the same. The same strings go through `QCoreApplication::translate` with the same `kontext`. `fdata` and the two push buttons still get an empty `QString` as text. The risk that remains is drift: if someone later adds a text to `retranslateUi` and forgets the table, it silently drops out of translation again. A comment above the table should say why it exists. The existing .ts files probably need a fresh lupdate run, and obsolete entries under the old inferred context should be cleaned out.

To verify, run lupdate over the file and check three things. Both "ui_cdiaglogbase" and "widgetlog" should contain the seven shared texts plus their own title. No entry should come from the renamed lambda calls. Each title string should appear only in its own context. At run time, building the form with `Art::Dialog` and with the widget variant should produce the translated title and tooltips from the matching context.